Applying an event template that stores no marker places (another maker's trace, or one saved as 1.0) to a trace gives wrong results. The splice and the connector read 0.000 dB, the connector turns non-reflective, and the end event has no attenuation before it, so the cumulative loss falls short of the end-to-end loss. Each copied event should be measured where the trace window would put its markers, and should keep those places. The end-to-end loss should also stay right when the end event sits on its own reflection, so the table's sums agree.

Today the end-to-end loss reads the end level with `AverageLevel` over four points ending at the end event's own point, starting three points before `EPT`. It then takes off half a pulse's distance times the end event's attenuation. That holds when the end event sits where the fibre meets the reflection. If the end is placed on the rise, the top or the fall of its own reflection, those four points hold reflection and not fibre. The end level comes out too high and the loss comes out wrong. Copying events from a template that sets no markers makes this worse. Each event is measured as it is inserted, with markers that are zero or mapped from zero, so loss and attenuation are read on nothing useful.

For the end level, I want the last point of plain fibre before the end. I fit the fibre before the event over its section `ML[0]` to `ML[1]` with `FibreBeside`. I then walk back from the event's point while the window still overlaps the points checked, and never past `ML[1]`. Whenever a point stands above that fibre line, the window moves to just before it. I reuse `StandsAbove` but give it a margin parameter that defaults to `kTopAboveFibre`, so existing callers keep their behaviour. Here the margin is 0.05 dB. That is enough to ignore the thousandths-of-a-dB drift of the line carried past its section, and small enough that any lower reflection barely moves the level. The level is then carried forward to the event's point along its attenuation, by the distance from that last fibre point to the event plus the half pulse as before. I fix the window at four points in a constant, so the count used for reading the level and for the scan cannot drift apart.

Edge cases: without valid markers, meaning `ML[0] < ML[1] < EPT` does not hold, or with the event's point beyond the held points, I return the event's own point. In that case the old reading is kept unchanged. The end event now needs marker places before its end-to-end loss is computed. So the copy path in the event editing code should assign markers to all events first and measure them afterwards. Where a template sets no marker, the copy should keep it unset rather than map zero to a time. Then every event gets the places the trace window would use.

Those places come from `EventMarkerTimes`, which lives in the event-mark code today. I move it beside the other measurement helpers and build it on `KeyEventCount`, `NoMarkers` and `FileTime`. That way the editor can use it without a cycle. I still need to check that `FileTime(&s, t)` matches the old `t - s.TraceTimeOffset()` and that `KeyEventCount` clamps to `TNKE` the same way. I also expose the end event's index as `EndEventIndex`, returning -1 for a null trace, and rewrite the local `EndEvent` on top of it. The copy step then knows which events lie behind the fibre's end. Those keep their reflectance but get zero loss and attenuation, because only noise lies there.

A test should build a synthetic link with a splice, a reflective connector and a reflective end, plus a template whose events have no markers. After copying, it should check the splice and connector losses, that the connector stays reflective with roughly the right reflectance, and that the attenuation is about 0.2 for each event. The stored `ML[0]` and `ML[1]` should equal what `EventMarkerTimes` gives. The end-to-end loss should match both the link's nominal total and the table's own sum up to the end.